Two of the warehouse module's stock operations get slower as a register grows. Listing the document lines of one accounting month reads far more than that month and then has to sort the lines into their standard order. Removing a document, which also sweeps away the register's emptied lots, reads every lot of the register, even though only the lots at zero matter. Both should cost about the same whether a register holds a handful of lots and lines or thousands. Existing database files should get the same benefit.

The mgpoz table has indexes for a product's lines by date, for lines by product alone and for the consistency test's groups, but none keyed on the accounting month. Reading one month's lines of a register therefore either scans the register or reads by date and sorts afterwards. The mgkar table has its primary key on Indrmg, Inddok, Numer, Pozycja plus the product indexes. The sweep for emptied lots in a register can probably use only the Indrmg prefix of the key, so it visits every lot and filters on Ilosc. That cost grows with the stock on hand, not with what the removal actually touches.

For mgpoz I'll add an index on Indrmg, Rok, Miesiac followed by the line key Inddok, Numer, Pozycja. Equality on the first three columns confines the read to one month, and the rest already gives the standard order, so no sort step is needed. For mgkar, a full index on Indrmg and Ilosc would work too. But only the zero rows matter and no other statement reads lots by quantity. So I'll use a partial index on Indrmg with the condition Ilosc = 0. It stays small because it holds only emptied lots. The sweep's WHERE clause probably has to state Ilosc = 0 in a form the planner can match against that condition, so I still need to check the statement. I'll also update the header comment to describe both paths.

The schema test's list of hot-path indexes gets both new entries. The older-database fixture must build mgpoz without the month index and mgkar without the emptied-lot index, so the upgrade path is exercised. Whether the upgrade really creates them on existing files still needs a look. A removal test should run one removal beside no lots and another beside 2,000 lots in stock, then assert that the difference in statement steps stays under 500.